The bitmap font can only draw numbers, at one fixed glyph size. We need to put lines of text on screen, such as messages, at whatever height the layout allows. Long lines must shrink to fit a given width. Letters should sit closer together than digits, since each glyph fills only about half its cell. A stray unprintable byte must still leave the text readable.

Today Font only knows digits. The glyph-quad helper always draws a CellSize square, taking the texture coordinates for a character code c from column c mod 16 and row c div 16 of the "font" grid. drawNumber places its digits one full cell apart. For text I need a size per call, so the quad helper takes a size argument that defaults to CellSize. That way drawNumber keeps its current output unchanged. I am not writing a second quad routine. Letters advance by TextPitch times the size, which is 0.6, because a full-cell advance leaves wide gaps between letters.

Any byte outside ' ' to '~' becomes '?'. I cast to unsigned char first so that high bytes are not read as negative indices. textWidth counts the last glyph's whole cell, because its right half may hold ink, and it returns 0 for an empty string. sizeToFit returns largest when the text already fits. Otherwise it scales largest down in proportion to width. Tests should check textWidth for empty, one-character and several-character strings. They should check that sizeToFit gives exactly largest when the text fits, and gives a size whose textWidth equals width when it does not. Callers that want text will probably need updating to use these.